The help popup often opens at the wrong height. Short help can leave a lot of empty space, and longer help gets cut off or needs scrolling although it would fit. The popup should be just tall enough for its text at its current width, within the existing limits.

Today `ShowText` puts the HTML into `browser_` and reads `browser_->document()->size().height()`, adds 24, and bounds the result to 120–520. That document is laid out at whatever width the browser's viewport had at that moment. The viewport might not have been laid out yet, might still carry the previous text's vertical scrollbar, or might still have an old width. So the height follows stale wrapping, and the 24 is only a guess at slack.

I could call `setTextWidth` on the browser's own document. But the browser resets that on resize and scrollbar changes, so I measure a separate `QTextDocument` instead. It gets the browser's font, its document margin and the same HTML, and its text width is the window width minus twice `frameWidth()`. With a real measurement, 4 pixels of slack is enough.

This assumes the browser fills the window with no layout margins, so the constructor's layout still needs a check. Text longer than 520 still scrolls. A test should show a short text, then a long one, then the short one again, and check each height.